When several encrypted archives are repaired in one run, the command now hands each archive to the library as a separate call through its C interface, and the library remembers passwords only within one call. So a user who types the right password for the first archive is asked for it again on every later archive, even when they all share it. Passwords typed at the terminal that actually opened an entry should be offered first to the later archives of the same run. Passwords that failed or were skipped should not be carried forward.

Today OnPassword answers the library's question from the given list first, walking nextGiven and resetting it unless retry is set. Once that list is used up, it asks at the terminal through AskHidden and copies at most kLongestPassword bytes into the buffer. OnNotice sets retry and prints the notice unless the answer came from the list. Both callbacks are installed globally with SetPasswordCallback and SetNoticeCallback, and nothing about a typed password survives the question that asked for it.

The C interface wants callbacks per call with a leading `void* user`, so I replace the install and remove pair with thin AskPassword and TellNotice wrappers that forward to the existing functions. The harder part is knowing whether a typed password worked, because the library reports nothing on success. What it does do is send a notice when an answer fails. So I keep the last typed password in the state, clear it in OnNotice, and treat it as having opened its entry if it is still there when the library asks its next question. If the run ends before another question, the accessor that returns the list commits it instead, since that accessor is read when the next archive's call is prepared. A shared helper does the commit, skips empty strings, and avoids duplicates with std::find, so the list stays oldest first. I store `typed.substr(0, kLongestPassword)` because that is exactly what the library received.

Any notice between two questions counts as a failure, even one unrelated to the password. That is the cautious side, since it only loses a reuse. A skipped entry leaves nothing typed. The header needs `<string>` and `<vector>`, and the command's main file has to build its per-call options from this list and the new wrappers. Its outcome logic is moving to the library's status at the same time.

Tests should check these cases. Two archives sharing one password prompt only once. A wrong password followed by the right one keeps only the right one. Typing the same password twice stores it once. An over-long password is kept truncated. A skip adds nothing.